The library report only finds a module if it sits beside the executable or is reachable by its plain name. Installs that keep modules in a separate library folder, such as a lib/corvalin directory next to bin, get a "-30 Unable to load … or no version resource" error for a module that is actually installed. The report should look in the same places the program uses to load modules. When a module is found somewhere other than beside the executable, the entry should say where it came from. Output for modules beside the executable should not change.

Today VersionInfo::Load makes one call to ReadModuleVersion with the bare file name. On POSIX that call tries ExecutableDirectory() plus the name, then the plain name, and returns kNoVersionInfo when nothing loads. So "not there" and "no version table" look the same, and the report never learns where a module came from. I want the report to walk the same candidate list the loader uses for provider modules (ProviderModuleCandidates). That means ReadModuleVersion has to take a path and load exactly that path. It also needs a distinct kNotFound result, so the search moves on only when a module is absent. A module that exists but has a bad or missing version table should stop the search and report its own error. kNotFound at the end still maps to the same -30 message.

Before each attempt I reset texts_, so no strings from a failed candidate leak into the next one. PrintLibraryEntry gains a location argument and prints a "Location:" line right after "File:" only when that argument is non-empty. Load records a location only for candidates past the first, which keeps the output for modules beside the executable as it was. For a plain name the real file could be anywhere on the search path, so the platform fills texts.location. On POSIX it probably uses dladdr on the version table. When the platform leaves it empty, I fall back to the candidate path.

The test uses a platform that answers only at the N-th request. It should check the exact order of paths asked, starting with "/opt/x/bin/aes.so" and then "/opt/x/lib/corvalin/aes.so", and the exact output including the Location line. When the module is found nowhere, it should check that all three candidates were tried and that the -30 error appears.